The LOB unload benchmark carries its own private routine for running zem on a command script in a scratch directory. The routine captures the log, wall time, user and system CPU time, peak RSS and whether zem exited cleanly. Other benchmarks need exactly the same measurement, and copying the routine into each one lets them drift apart. I want one shared way to run zem from a benchmark, with this benchmark using it. Each run should be identified by the benchmark's name. Its timings and results should be gathered the same way as before.

Today this file defines `write_text_file`, a `ZemResult` struct and `run_zem` inside its anonymous namespace. `run_zem` writes the commands plus a trailing `exit` to `bench.in` in the scratch directory and wipes and recreates `out/`. It then forks a child that opens the input and `bench.log`, changes into the scratch directory and redirects stdin, stdout and stderr. The child execs zem from the `ZEM_BIN` environment variable, falling back to the compiled-in path. The parent waits with `wait4` and fills in elapsed seconds, user and system CPU time from the rusage, `ru_maxrss` as peak RSS in KiB, and `ok` when the child exited with status 0. None of this is specific to LOBs; only the command string is.

The cause is simply that the routine lives in one benchmark's translation unit. Any second benchmark has to duplicate the fork/exec/wait4 logic. I'd rather lift it into a shared header next to the existing `bench_table.h` helpers, in the `bench` namespace. `write_text_file` goes with it, since both `run_zem` and this file's `write_setup` use it.

To keep this file's call sites and `ZemResult best` untouched, I'll pull the three names in with using-declarations rather than qualifying every use. The shared `run_zem` takes a third argument, a name for the run; here it's "lobs". That probably keeps different benchmarks' input and log files from colliding in the scratch directory or helps label them. The exact use still needs a look when I write the shared version.

Behaviour that must survive the move:
- `out/` is cleared before each run. `lob_file_bytes` counts the files under `out/` afterwards, so stale files from an earlier run would inflate the reported MiB.
- A failed fork, or an exec that ends in `_exit(127)`, must leave `ok` false so the loop reports zero bytes.
- The `ZEM_BIN` override must keep working.
- `seconds_since` from the benchmark helpers is still what times the run.

Once the routine is gone, some of the POSIX includes here (fcntl, wait, resource, unistd) may no longer be needed. That is worth checking, but `lob_file_bytes` still uses the filesystem alias, so that stays.

To check it, I'll build the benchmark and run it a couple of times. I want the per-run line to print the same fields: seconds, user and system CPU, peak RSS, LOB file count and MiB. `ok` should come back true on a normal unload, and the log should land where the shared routine now puts it. Pointing `ZEM_BIN` at a missing binary should yield a failed run rather than a hang or crash.